When play settings are confirmed in the editor, playback does not begin until after the screen has been repainted, which shows up as a visible delay. Playback should be handed to the player the moment the settings are confirmed, before anything is painted, with no second start afterwards.

In the editor, playback state lives in edrun: looping, playpath, the timing fields statime and curtime, and escaped for an Esc during a wait. playstep drives playback and playmsg puts "正在播放" on the status row. The way it reads now, the player probably only receives the request later in the run loop, after a repaint. That is the lag I want gone. The play settings themselves need a way to reach the player at the instant of confirmation. So I am adding a scoped object, splayhook, holding the seditor and built from the edrun. It installs the hook for the life of one editor run, and its destructor removes it, so nothing is left pointing at a run that is over. I prefer this to calling the player from playstep earlier, because playstep still runs after painting.

To record that the handoff already happened, edrun gets a playsent flag. The later playback path can then skip sending again. Still to do: construct the hook where the editor run starts, set playsent inside the hook, check it in playstep, and probably reset it for each new playback. I also need to check that looping still hands playpath back to the player at each end, and that Esc still stops playback at once. A test should pin three things: the player receives exactly one request per confirmation, the request arrives before the first paint, and after the run ends the hook no longer fires.